When a rendered result is saved as JPEG, every image with an alpha channel is laid over white pixel by pixel. This happens even when every pixel is already fully opaque, which is the usual case because the theme covers the whole square. That work is wasted. Fully opaque images should come back unchanged, and images with any transparency should still be flattened onto white.

Right now `flattenOnWhite` returns early only for null images or images without alpha. An upright, premultiplied bitmap always goes through `pixelops::overWhite`, which allocates a new RGB32 image and rewrites each pixel. When every alpha byte is 0xff, the premultiplied colour already is the colour, and the JPEG encoder ignores the alpha byte. So I can return the image as it is. I'll add a whole-bitmap opacity check to pixelops and call it before `overWhite`. Each row ANDs its pixels into a mask that starts at 0xff000000 and stops at the first row that drops below it. The header comment on `flattenOnWhite` should also say that all-opaque images are returned unchanged. While I'm in `overWhite`, I'll hoist width and height out of the loops.

The test has to cover one pixel that is not fully opaque at the first pixel, the last pixel (6,4 on a 7×5 bitmap) and somewhere in the middle. It should use alphas 254, 0 and 128, plus an all-opaque case. That confirms 254 counts as not opaque and that the first and last rows and columns are not skipped.